The surface budget keeps its own byte accounting: the two bounds, the running total and its peak, the counting of repeated refusals, and a fixed 12 MB room past the bound that only the file notice may use. Other media, sounds and fonts for a start, need the same bounded accounting and cannot share it. The extra room should be sized by whoever opens it rather than fixed for the notice. The cost of a rotated or zoomed copy should be knowable before it is made. A surface's charge should not come back before its memory does.

Today SurfaceBudget does all its bookkeeping itself. A mutex guards `_held`, `_mostHeld`, the `_charged` map and a `_refusals` map. `TakeLocked` checks one request against `_mostSurfaceBytes`, then against `_mostHeldBytes`. That second bound is raised by `_noticeReserveBytes` whenever the thread-local `noticeScopes` count is above zero. `LogRefusal` counts refusals per purpose, clears the map once it holds `kMostPurposesCounted` purposes and meets a new one, and logs only at powers of two. The notice reserve is a constant passed in by `Process()`, and `NoticeScope` takes no size.

None of this is really about surfaces. A byte budget with a per-item bound, a total bound, scoped extra room per thread and throttled refusal counts is what sound loading and font rendering need too. The sound file is being split up, and the font code is starting to measure renderings against the surface budget. So I move the accounting into a shared ByteBudget, held as `_bytes` and built with both bounds and the two refusal strings this file already logs. SurfaceBudget keeps only what is about surfaces: sizing from pitch and format, the map from surface to its charge, and freeing.

The scoped room becomes `RoomScope`, which takes a byte count and a budget that defaults to `Process()`. The notice code can then ask for what it actually needs instead of a fixed 12 MB. That is why I also pull the rotozoom sizing out of `Rotozoom` into `RotozoomBytes`. It returns the bytes, including the guard rows, and gives back the width and height, so a caller can work out the cost of a zoomed copy before opening its room. A room of zero should change nothing, and scopes must nest. The per-thread behaviour now lives in ByteBudget, and I still need to check there that the room only applies to the thread that opened it.

Two orderings change. In `Free`, the charge used to come off `_held` before `SDL_FreeSurface`, so another thread could be given that room while the memory was still allocated. Now I note the charge under the lock, free the surface, and only then call `_bytes.Unreserve`. In `Settle`, when an address is reused, the stale charge is collected under `_mutex` but given back after it is released, so the two locks are never held together. On a refused settle, `_bytes.Settle(reserved, real)` should keep the reservation taken until the surface is freed, as the old code did. Then I unreserve `reserved` after `SDL_FreeSurface`. I need to confirm ByteBudget's Settle actually behaves that way.

The old code clamped negative byte counts with `std::max<int64_t>(…, 0)` in `Reserve`, `Unreserve` and `Settle`. Those clamps go, so ByteBudget has to do the clamping; I still need to check that it does. `Held` and `MostHeld` leave this file, so their callers and the header need a look, probably to forward to `_bytes`. The constructor loses its third argument, `kNoticeReserveBytes` goes, and every `NoticeScope` user has to become a `RoomScope` with a size.

Tests should pin down the following:
- Both refusal messages still come at the same bounds.
- A `RoomScope` lets a surface past the total bound by exactly its room and no further, and nested scopes behave.
- Repeated refusals for one purpose are logged only at power-of-two counts.
- `Free` returns the charge, and a reused address does not leave a double charge.
- A surface refused at `Settle` leaves the total where it started.
- `RotozoomBytes` agrees with what `Rotozoom` reserves.